Code that returns a text by reference needs an empty string to hand back when there is no value. Today the XML helpers keep a private one and the binder synopsis lookup builds its own copy of the same thing. One shared empty string should serve every such caller.

The XML helper source keeps NoText in an anonymous namespace. It is a function holding a static pointer to a heap string that is never freed, so the reference it returns stays valid for the whole run. AttributeValue and ChildValue return it when there is no node or no value. BinderItemFiles::Synopsis needs the same thing for an empty path, so it makes its own static "none" string. That duplicates the idiom for no reason. I'll move NoText out of the anonymous namespace and declare it in the header next to AttributeValue and ChildValue. Their comment will then refer to it by name. Synopsis will return NoText() instead of its local string.

The contract stays the same: the reference is valid forever and the string is always empty. Keeping the never-freed pointer matters, because a plain static could be destroyed at exit while something still holds the reference. A test should check that Synopsis with an empty path, and AttributeValue and ChildValue on a null element, all return an empty string at the same address. Other private copies of this idiom probably exist in the project and still need a look.